Each program turns output-check reasons and failure causes into user-language text with its own switch over the shared message lists. That switch needs a matching Msg enumerator for every key, so the code is duplicated per program. Both programs should get these texts from their message table by key instead.

Right now outputText and causeText in namespace marbeck switch over orm::OutputMessage and orm::FailureCause. They expand ORM_OUTPUT_MESSAGES and ORM_FAILURE_CAUSE_MESSAGES into cases that return msg(Msg::name). This only compiles if the program's Msg enum has an enumerator with exactly each key name. The comments in the shared headers say both programs' message tables hold these keys, so I can look each key up by its name. I'll add MessageTable::text(const char *), which does a linear strcmp over m_keys and returns empty when the key is missing. In the headers I'll add orm::TextOf overloads that build a name array from the same X-macro and index it by int(key).

Each overload returns table.text(kNames[int(...)]). The cause overload checks for FailureCause::None first and returns empty, because None comes after the generated entries and has no name in the array. Both wrappers here reduce to orm::TextOf(messages(), ...). A test should check that every OutputMessage and every real FailureCause resolves to non-empty text in each program's table, that None gives empty, and that a loaded language still overrides the English default.